The connection window's "Test Connection" buttons (Oracle and SQL Anywhere) do nothing. Neither do the two Help buttons or the "?" beside the SID. A user entering a login or data source name cannot check it before relying on it. Clicking a test button should try a real connection with the values currently in the boxes and say plainly whether it worked. The help buttons should show their help.

Form1 is built today from three separate pieces: a SettingsStore reference, a Dialogs reference and a program folder string. It has no way to reach a database, and it connects no button clicks. Testing a connection needs a connection factory as well. Adding a fourth constructor argument would keep widening the signature, and the test rigs would have to pass each piece separately. So I'm folding everything into one Services value that holds settings, dialogs, connections and the program folder. Form1 will keep a copy of it, and every use of m_settings, m_dialogs and m_programFolder moves onto it. The header then includes Services and ConnectionValues and drops the forward declarations it no longer needs.

The click handlers will be public and named after the buttons, so tests can call them directly instead of synthesising clicks. A wireButtons step in the constructor hooks up the clicked signals. A connectionValues accessor reads the boxes at the moment of the call, so a test always uses what is typed now, not a cached copy. A shared testConnection helper will keep the two test buttons consistent.

Tests should check that each click shows exactly one box, with a success or failure message, and that the pointer is back to Default afterwards. The Oracle and SQL Anywhere checks should be pinned down separately against real servers, including awkward passwords that contain ";" or "{" and data source names that carry extra attributes.